The trace log records a serial port event as "COMn opened" or "COMn not opened", using a numeric port. On this system the device is opened by a path such as /dev/ttyUSB0 or a pseudo-terminal. The log should name the device that was actually opened, exactly as it was opened, so that users can tell which device the trace refers to.

Right now the trace writer's port_opened callback takes a uint32_t port and formats " COM%u %sopened". TSerialConnection::openSerialPort passes Options().com_port, but it opens the device it gets from SerialDevicePath(Options()). The two names can differ, and the COM label does not match the path on this platform. My fix is to change the callback signature in TcTraceCallbacks, TConnection::TracePortOpened and its declaration so they carry the device string. openSerialPort then computes the path before the m_fd check, so both the failure trace and the success trace have it. Building the device string into the COM format would keep a name that is not real here. I build the line by concatenating " " + device + " opened" or " not opened". The verbose line-settings block that follows stays as it is.

Tests should pin down the exact output: " /dev/pts/3 opened\r\n" in plain mode. In verbose mode, the failure line should be followed by the baud, DTR, RTS and stop-bit lines. The serial setup test should check that the event carries the device it set, both on success and when setup fails.